Our PNG writer produces uncompressed files. Every image is wrapped in stored deflate blocks, so the installed icons and the contact sheets come out far larger than they need to be. That was acceptable while the output was only screenshots that get looked at once and thrown away. Now these files are things people keep and ship, so they should be properly compressed. They still have to be valid PNGs that an ordinary desktop viewer opens. If compression fails, the write should report failure rather than produce a broken file.

Right now `WritePngPixels` builds the filtered raw rows and passes them to `ZlibStored`. That function emits the 0x78 0x01 zlib header, splits the data into stored blocks of at most 65535 bytes each with the length and its complement, and computes its own Adler-32 trailer. No real compression happens. The comment on it justifies this by saying screenshots are small. The icons and contact sheets break that assumption because they are kept as files.

I want to link zlib and call `compress2` at `Z_BEST_COMPRESSION` instead of writing a real deflate encoder by hand. The library already sizes its worst case through `compressBound`, and it writes the header and Adler-32 itself. That lets the whole hand-rolled block and checksum code go. The new `Deflate` allocates `compressBound` bytes, compresses, and then shrinks to the size zlib reports. If the call does not return `Z_OK`, it returns an empty vector. A valid zlib stream is never empty, so `WritePngPixels` can treat an empty result as failure and return false before it opens the file. `Crc32` and `PutChunk` stay as they are, because the chunk CRCs are still ours. The build also has to link zlib, and that needs checking wherever the targets are defined.

The test's PNG reader currently walks stored blocks and recomputes Adler-32. Real deflate output breaks it, so it has to inflate with `uncompress`. The output buffer should be one byte larger than the expected row total, so that surplus data shows up as a size mismatch instead of being silently cut off. The test should pin down that the stream inflates with `Z_OK` to exactly height times (width·4+1) bytes, with each row's filter byte at 0. It should also still check the signature, the chunk CRCs and the RGBA header.